Registering for remote device events on a camera opened read-only, or one controlled by another host, does not fail quickly. The writes to the message channel registers go unanswered through every retry before any error appears. Registration should be refused at once with an access-denied error, and nothing should be written to the camera.

At present, StartEvents on GvOpenDevice goes straight to reading the message channel count and capability. It then writes destination, timeout, retries and finally the host port. The camera only accepts those writes from the controlling host. Without control, each write waits out all its retries, so GCRegisterEvent on a read-only open stalls and the caller gets a misleading error. The simplest fix is to ask arv_gv_device_is_controller before touching any register and return GC_ERR_ACCESS_DENIED through Fail. The message should say why: the device was opened read-only (m_bReadOnly), or another host holds control. I check control up front rather than mapping write timeouts to access denied afterwards, because waiting out the retries is exactly the delay I want to remove.

The test opens with DEVICE_ACCESS_READONLY and expects GCRegisterEvent for EVENT_REMOTE_DEVICE to return GC_ERR_ACCESS_DENIED in under 1000 ms. It then uses GvcpEventSender to read the channel and check that the host port is still zero, which shows nothing was written to the camera.